The photo screen's logging is all unconditional qDebug output, each line prefixed by hand with the string "device_photo" and usually split across three stream insertions. It cannot be switched on or off on its own, cannot be filtered with the rest of the host's logging, and failures look exactly like routine progress. Route the photo screen's log output through the host's categorized logging, the same category used for screens. Report genuine failures, such as a missing device, a null callback payload, or a null thumbnail, at warning level. Keep each message's wording and its attached values so existing log reading still works.

Right now every trace in the photo item view widget goes through plain qDebug. Each one starts with the literal "device_photo", then the method name as a separate string, then a fragment like ": result" and the values. Examples are the listing callbacks, LoadItems, the UMS mount path, the SD card and memory combo handlers, and on_device_init. Because the output is untagged, a developer cannot silence it without silencing all qDebug. Nothing separates "get device failed" from "start".

The cause is simple: this code does not use the categorized logging the host exposes through host/services/logcategories.h. Other parts of the photo widget, spread across several source files, have the same pattern. I plan to convert the whole widget together: the thumbnail code, RunCommand, on_main_close, StopWorkerThread, the destructor, SetItemLoadCallback and the delete path. Then there are no leftover "device_photo" prefixes. Files that do not already include logcategories.h need that include. This one probably gets it through a shared header or an include outside the hunks I'm editing, which I still need to confirm so it compiles.

I'll use lcScreen rather than define a new photo-specific category. The widget is a screen, the category already exists, and adding one for a single widget would fragment filtering. The manual "device_photo" prefix becomes redundant once the category name is attached, so I drop it. I merge the method name and fragment into one string literal, for example "PhotoItemViewWidget::UmsMountCallback : result". That keeps the readable text close to what it was.

Level choice is a judgment per call site. Plain state-machine chatter stays qCDebug: starts, ends, dropped callbacks during an abandoned listing, "change ignored", "no item", "execute", "finish". That includes the abandoned-listing timeout in WaitForAbandonedListing, which is an expected recovery. Real anomalies become qCWarning:
- "get device failed" in LoadItems
- the null info checks in the insert and event item-load callbacks
- in the thumbnail file, a null thumbnail pixmap and a missing phone-thumbnail worker

The "no device agent" message in SetItemLoadCallback and "no device" in on_load_fromSDcardChange can legitimately happen during disconnects, so they stay debug. For helpers that take a method name, like WaitForAbandonedListing and ThumbnailStepAllowed, I keep streaming the method pointer followed by the fragment.

Edge cases. Each qDebug stream insertion added a separating space that a merged literal no longer gets. So strings like " end" or "error =" need their spacing normalized inside the single literal. Long literals get split with adjacent-literal concatenation, which is purely formatting. Wording quirks like "funtion" and "start!!!" I leave alone, because people may grep for them. Logging calls must not move relative to the state changes around them. In particular, stop_loaditems_thread still logs only after the early return when no listing is active.

Testing logging is mostly a matter of checking that it is routed. A test can install a message handler, or set QT_LOGGING_RULES to disable lcScreen's debug output. It then drives LoadItems with no device agent and asserts that one warning arrives on lcScreen with "get device failed". With lcScreen debug disabled, it asserts that no "device_photo" debug text is emitted. Separately, the listing flow itself should behave exactly as before. The only behavioral edit nearby is in StoreThumbnail, where the row lookup becomes m_model->refreshThumbnail(item). That change deserves its own check that only the item's row repaints.